The loaded bundle of read counts, exon table and gene table is called an "annotation" throughout, and the argument-gathering step and its files struct carry that name too. The name is misleading: the bundle holds the measured read counts along with the exon and gene layout, so it is the whole input dataset. The type, loader and argument helper should be named for what they hold, so readers of every tool see the right idea.

This tool takes the reads, exon_zb and gene_zb file names through take_annotation_arguments into an AnnotationFiles. It loads them with load_annotation into an Annotation. The fifth argument, !level, depends on the mode. Then it passes annotation.counts, annotation.exons and annotation.genes into either compare_levels or compare_shares. The problem is only the naming. Counts are observations, not annotation, so the word hides that this object is the full input set. I am renaming the type, the files struct, the helper and the loader to the dataset vocabulary. I prefer that over keeping the old names behind aliases, because aliases would leave two names for one thing.

The rename has to land in every main at once. At least the levels tool, the shares tool and the fitting tool use these names. The fitting tool binds the result to a variable called in and can keep that name. The definitions themselves, in the shared header and source, also have to change, and I still need to check for any other callers. Argument order, the !level flag, the stream seed and the output paths stay as they are. There is no behavioural change to test, so building every tool and running the existing comparisons is the check. The outputs should come out identical.